The UTF-8/UTF-16 conversion tests need too much setup for what they check. The four round-trip cases use a parameterized fixture with its own row struct, a custom printer and a test-naming lambda. The malformed-input checks are hard to read because each literal that ends in a plain letter is split into two adjacent strings. I want each group to be a short table of input and expected output. The same cases must still be covered, and a failing row should still show a readable form of its input, so a broken case is easy to identify.

Today the round-trip cases live in a `RoundTrip` struct with a name, a UTF-8 C string and a `std::u16string`. A `PrintTo` overload prints the row through `platform::JsonStringLiteral`. `Utf16RoundTripTest` is a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` feeds it four rows: Empty, Latin, Cjk and Astral. A lambda turns each row's name into the test-name suffix. The only reasons for the struct, the printer and the naming lambda are to make failures readable and to give each row a name. With four rows, the machinery is larger than the data.

My plan is a plain `TEST(Utf16Test, ConvertsBothWays)` holding a local array of `std::pair<const char*, std::u16string>`. A structured-binding loop runs both `ToUtf16` and `ToUtf8` over every pair. Each expectation streams `platform::JsonStringLiteral(utf8)`, so a failure still shows the offending input. Because these are `EXPECT_EQ` and not `ASSERT_EQ`, one bad row does not hide the rest.

The cost is that per-row test names go away, and failures appear under one test name. I accept that because the streamed literal identifies the row. I keep a comment on the astral case saying it is outside the BMP and needs a surrogate pair, since that is the reason it is there. Comparing `ToUtf8`'s result with a `const char*` should work as long as it returns `std::string`, which the existing test already relies on.

The malformed block is awkward because of how C++ hex escapes work. An escape like `\xFF` keeps consuming hex digits, so `"\xFFb"` would be read as one escape, not as `\xFF` followed by `b`. That is why the current code splits `"\xFF" "b"` and `"\xC3" "a"`, and the formatter then spreads those across lines. I want to use `z` as the trailing ordinary character instead, because it is not a hex digit and the literal stays whole. The expected outputs change to match, becoming `u"\uFFFDz"`. The cases are still the same five: a cut sequence, a stray byte, an overlong NUL, an encoded surrogate, and a lead byte missing its continuation. I'll name them in one comment above the table, not inline on each row.

That table holds `std::string` inputs, and each failure prints `platform::PrintableText(utf8)`. I still need to check what `PrintableText` accepts and how it renders invalid bytes. None of these inputs contains a NUL byte, so building a `std::string` from the literal keeps every byte. The two unpaired-surrogate checks for `ToUtf8` build their inputs from `char16_t` values and stay as they are.

The only include to add is `<utility>`, for `std::pair`. The test must still check three things: every round-trip row converts both ways, every malformed UTF-8 sequence maps to U+FFFD without swallowing the byte after it, and lone surrogates in UTF-16 become the replacement character in UTF-8. Since the previous test names disappear, I also need to check whether any filter or script refers to them.